Labels printed on a printer that cannot put ink near the page edges can lose text or barcode bars, and nobody finds out until the sheet comes out. The user should get a warning that names the affected label and side, but the label should still print where it belongs. The calibration page should also show the area the printer can actually print.

The header's device interface reports a printing offset, the physical page size, the printable size and the logical DPI. It does not say, in inches, which strips along the page edges the device cannot ink. So label-job code has no single place to ask where ink would be lost. I am adding a virtual `UnprintableInches()` on `PrinterDevice`. By default it is derived from the offset and the leftover page outside the printable rect, divided by DPI, and returns empty margins when DPI is zero or the printable size is empty. `SystemPrinterDevice` overrides it. The whole page, margins included, goes to the queue, so the limit that matters is the driver's imageable area. I read that from the page layout's minimum margins converted to inches, not from the margins Qt gives the page, which can be wider.

The label code then needs `WriteBarcode` to return the barcode's ink box, with the quiet-zone clear rect moved to an optional output parameter. The job compares that box against the strips.

Tests should check a few things:
- A job whose ink lands in a strip gets one warning for the whole job. It names the first offending label and the side.
- Every label still prints.
- A device with no strips produces no warning.
- The calibration page frames the printable area when there are strips, and has no frame when there are none.